Stepping through a slide show feels slow. Each time the presenter moves to the next or previous slide, the slide is drawn from scratch, and the old slide stays on screen until the engine finishes. Stepping back to a slide just seen also redraws it. The slide is also drawn at a fixed double resolution instead of the screen's real pixel density. That wastes work on low-density screens and can look soft on denser ones. Moving to an adjacent slide should show it at once. Slides far from the current one should not be kept in memory. Slides should be drawn at the screen's own resolution.

Right now `show()` updates the counter and calls `fitSlide()`. It then reads the page size and computes a fit factor from the slide view's frame, multiplied by a hard-coded 2. It bumps `renderGeneration_` and asks the backend to render `current_`. The callback sets the image only if the generation still matches. So every step starts a new render, any render still running for the old slide gets thrown away, and nothing is kept. The presenter always waits on the engine, even when going back one slide. The 2 is a guess at the screen scale, not the real one. `ui::Application::shared().screenScale()` gives the real value, so I'll use that.

The fix is a small cache keyed by slide index, stored in `drawn_` as a map. Each entry holds the pixel size it was drawn at, the image, and an in-flight flag. I'll move the size calculation into a `pixelSize(slide)` helper. It returns nothing when there are no pages, the index is out of range, the page has no size, or the frame is empty. `show()` and the drawing routine then agree on the size. `draw(slide)` skips a slide that is already in flight or already drawn at the wanted size. `drawNeighbours()` drops entries outside current±1 and then draws the two neighbours. On entering a slide, `show()` puts up its cached image if the size matches, and otherwise leaves the current image in place. The alternative is a single "next slide" prefetch that keeps the generation counter. But the generation scheme is exactly what throws away useful work, and going backwards matters too. A per-slide map with a window of one either side is simple and keeps memory bounded.

There are edge cases. If the window resizes while a render is running, `draw` returns early because the entry is in flight and leaves its size unchanged, so the callback finds the size still matching and keeps the image at the old size. A null image just clears in-flight without retrying, so a failing page doesn't loop. I won't evict entries that are still in flight, even when they're out of range. Otherwise the callback would find no entry, return early, and the result would be lost. An entry that is in flight and outside the window is removed on a later `drawNeighbours()` pass once it settles. The callback only calls `setImage` when the slide is still `current_`. For the first and last slides, `pixelSize` rejects the index off either end, so no render starts there.

In the header, `renderGeneration_` goes. It is replaced by the `Drawn` struct and the map, plus includes for map, optional and utility, and a forward declaration of `platform::Image`. I also need to include Application.h for the screen scale.

The test should open a five-page document and present the show, then let it lay out and draw. At that point pages 0 and 1 should have been drawn, and the slide view should have an image. After `next()`, the image should change right away without waiting for another idle pass. Exactly one new render should start, for the slide after. Then I step forward twice, let it settle, and step back once. That should cost one render, because the slide two back was let go and has to be drawn again.